The scan results list is moving from an item widget to a model-backed tree view, and the UI tests still read and select rows through item-widget calls, so they will break. Several test files want the same helpers: the results view's row count, a cell's text, the row icon, selecting a row, and the rows rendered as "name days" strings for comparison.

The main window's lvwScanResults is becoming a plain QTreeView fed by a scan results model. It no longer stores a record pointer in each item's user role. Every test that called topLevelItemCount or topLevelItem(row)->text(column) now has to go through view->model(). One test file has its own local Rows helper that builds "name days" strings, and another has RowNames. Rather than repeat model()->index(row, column).data() in each file, I'm putting small inline helpers in the shared test header next to the window harness. That header needs QTreeView included.

The helpers read only what a user sees. That means display text by row and column, the decoration icon on column 0, and the row count. Selection goes through the view's selectionModel with Select | Rows, so it behaves like a user picking whole rows. ResultRows replaces the local Rows helper, and its output format stays exactly "name days", so existing expectations like "bob 45" or "dave never" compare unchanged. The helpers read only top-level rows of a flat model, which is enough for this list. The tests should pin down row order after sorting and an empty view after results are discarded.